Editing a table that sits inside another table's cell does not work properly. Asking the view to edit a cell of the inner table should open an in-place editor on the outer cell, and inside it a second one on the inner cell. Typing should land in the innermost cell, and the view's top-level editor should be that innermost editor. Selecting in the outer cell should close the inner editor and leave the outer one active. Nested tables are common in real documents, so this chain needs to work and hold up.

Today the view's InplaceEditor() hands back a plain Editor*, the same type as the view. So a cell editor is the whole editor control, signals and all. Nothing there clearly models one cell editor owning another, and it is unclear to me how TopLevelEditor() resolves more than one level. I want a dedicated cell-editor type that owns its own optional in-place editor, and it must offer the calls the tests rely on: RVData(), InsertText(), SelectAll(). The view-level signals such as RVMouseDown, Jump and ItemHint probably belong on the widget class, named EditorControl, not on anything a cell editor shares. The mouse tests connect through that name, so their references have to follow.

The existing single-level test only needs its local variable retyped, since InplaceEditor() will return the cell-editor type. The new behaviour is a chain. EditCell on the data of an outer cell that holds a table has to open an editor on the outer cell first, then an editor on the target inner cell inside it. TopLevelEditor() has to walk down to the deepest editor. Edits must go to the inner cell's own data and not the outer one's. The awkward case is moving back out. Any selection change in the outer cell, SelectAll for one, has to end the inner editing and clear the outer editor's InplaceEditor(). The view's own in-place editor must stay the outer one, and TopLevelEditor() then has to report it.

The new test adds a 1×2 table into cell (0,0) and reformats. It asks for item 1 of that cell at row 0, column 1, and checks each level's RVData(). It checks that "Z" typed through the top-level editor turns the inner cell's text into "Zr0c1". Then it calls SelectAll on the outer editor and checks that the inner editor is gone and the outer one is the top level.